Sorting a large tree is slower than it needs to be. The sort first reorders every chosen folder, then goes over all of them again to rebuild their directory tables, then a third time to see which tables changed. On a big drive, by the time the rebuild and the comparison reach a folder, its entries and table have long since left the cache. Each folder should be sorted, rebuilt and compared with what the device holds while it is still fresh. The output, the verbose "unchanged" report and the rule that nothing is written unless every table fits must all stay as they are.

Right now PlanSort records each folder's original child order, then calls SortEach to sort all the folders. SortEach clears sortRecursive and either builds a single KeyedOrder or calls Directory::Sort on each folder. After that, PlanSort makes a second full pass calling RebuildTable(false) on every folder, and a third pass that checks TableChanged, appends changed folders to plan.changed and prints "unchanged …" in verbose mode. So each folder is visited three separate times. On a large tree its children and table are probably evicted between visits, and the later passes pay for that again.

My plan is to merge the three passes into one loop. I'll drop SortEach and take SortOptions by value so I can clear sortRecursive in place. The KeyedOrder has to be built once and not once per folder, so I'll keep it in a std::optional that is only filled when UsesKeyedOrder is true. Inside the loop each folder is sorted, rebuilt and compared straight away.

The verbose output needs care. If I printed "unchanged" inside the merged loop, those lines could come out before a rebuild failure for a later folder, which the old code never did. So I'll collect the unchanged folders in a vector and print them after the loop, which keeps the order and timing of the output the same. The early return false on a rebuild failure stays, and plan.changed is still only a list at that point. The TableFitsChain check still runs over all changed tables before anything is written, so the all-or-nothing guarantee holds. Recording the original order could be folded into the loop too, because sorting one folder should not disturb another folder's recorded order before it is taken. That is probably not an issue, but I'll keep that pass separate rather than rely on it.

The benchmark driver has the same three-phase shape, using a recursive Root()->Sort and RebuildTable(true). I'll change it to sort and rebuild each folder from CollectFolders individually so it measures the same pattern, and give it a single "order" phase mark. Tests should check that plan.changed and the verbose "unchanged" lines match the old ordering exactly, that a keyed sort still gives the same result, that a rebuild failure returns false with nothing written, and that a second sort writes nothing.